The test double of the shell has to follow the shell interface it implements. That interface no longer has a separate "refresh other views" call or a "commit pane" call. Instead, ending the question pane's open text edit is one call, and launching a viewer takes a typed viewer kind in place of a bare integer. The test double should record the same observable events as before, so the existing session tests keep checking what happened without their expectations being rewritten.

Today the recording shell pushes "refresh-other" from RefreshOtherViews. CommitPane pushes "commit", then returns and clears `paneHoldsEdits`. LaunchViewer stores the path and an int kind. On the GUI side, GuiShell has dropped its std::function hooks and RefreshOtherViews. It now implements EndTextEdit, which ends the left pane's edit and returns false, and LaunchViewer now takes a ViewerKind. The test double's overrides must match those signatures or it will not compile. I rename CommitPane to EndTextEdit and keep its body: it still logs "commit" and hands back `paneHoldsEdits`, so tests can make it report that the pane changed the question. I delete RefreshOtherViews and remove "refresh-other" from the comment that lists events.

For viewers, I could change the recorded vector to hold ViewerKind directly. I keep the `pair<string,int>` instead, mapping TextViewer to 1 and everything else to 2. ProgramShell does the same mapping for its viewersOpened, so tests that compare against 1 and 2 stay valid in both places. The field comment should say what 1 and 2 mean. One thing needs a look: any test that expected "refresh-other" in `events` will now fail and must be rewritten around plain "refresh". Tests should still check that "commit" appears, and that its return value follows `paneHoldsEdits` and then clears it.